The shared-state test that checks every CoolerStatus field reads zero before the first publication still walks the fields up to `alerts`. The publication no longer sets up alerts on its own, so the test should cover the readings from `connected` through `gpuTempC` only.

InitialValues walks an int32_t pointer from `&status.connected` to `&status.alerts`. It first fills each field with 99, then calls CopyLatestStatus, then expects every field to be 0. It also checks that sizeof(CoolerStatus) is 48 and that the applied profile and pump duty start at their defaults. Around this, alerts are being pulled out of the publication path. The publish test no longer expects the publication to zero `alerts`. The palette loses its alert colour, the badge and tooltip lose their alert cases, and HeaderText now reads `status.alerts` straight from the status it is given. So this test should stop treating `alerts` as part of the span that the publication fills and that starts at zero.

I'll end both loops at `&status.gpuTempC` and change nothing else. The size check stays at 48. The walk assumes `connected` through `gpuTempC` are contiguous int32_t fields, so the field order in CoolerStatus still needs a look to confirm that. Fields after `gpuTempC`, probably including `alerts`, are then no longer covered by this zero check.